The work pool only runs banded steps, where every band makes every step in lockstep. There is no easy way to split one flat range of items into fixed-size pieces and spread them over the worker threads. Callers with uneven per-item cost either write their own loops or accept that one slow band holds up the rest. I want a call that takes a count, a piece size and a work function over a half-open range. Each item should be done exactly once. One thread should keep plain in-order behaviour. An exception from a piece should reach the caller once all running pieces have ended.

RunBandedSteps gives each band a fixed share and rethrows a band's exception once all bands end. That suits stepwise work but not a flat range whose pieces differ in cost. A static split would make the slowest band set the pace. So I hand out pieces from one shared atomic counter. Every thread, the caller included, takes the next piece index and multiplies it by the piece size until the start reaches count. Piece is clamped to at least 1. If count is 0 there are no pieces, threads comes out as 0, and the serial path does nothing. With at most one thread I run the pieces in order on the calling thread, which the test can check through the starts of the pieces.

The state lives in a shared_ptr because the posted jobs capture it. They also capture work by reference, so the caller must not return until every job has finished. A running counter handles that: it rises before each Post and falls after serve. The caller waits on it with atomic wait/notify. If Post throws, I undo that increment and stop posting, and the caller's own serve picks up the leftover pieces. The first exception is stored under a mutex and a failed flag is set, so the other threads stop taking new pieces. The caller rethrows only after running reaches zero.

The tests should cover several shapes: one thread, many threads, a piece larger than count, count 0, and piece 1. Each shape must show that every item is made exactly once and that no piece exceeds the piece size. A throwing piece should surface with its message, nothing should still be running afterwards, and at least the pieces up to the failing one should have run.